The global name table behind FName carries its own open-addressing hash table: probing, growth, slot bookkeeping and two probe helpers, all hand-written and easy to get subtly wrong. I want the name table rebuilt on standard hashed containers so there is far less bespoke code to maintain, with behaviour unchanged. Existing spellings must still be found under the read lock only. A name's text must still be readable by index without locking. Case-insensitive comparison entries, the number-suffix ordering in Compare, and comparing a name with raw text must all keep working.

Today FNamePool keeps two FNameSlotTable instances. Spellings is keyed by an FNV-1a hash of the exact characters. Texts is keyed by FCrc::Strihash_DEPRECATED. Each slot holds the hash beside the entry index plus one, and the table grows when it passes half full. Finding a match means probing with a lambda that resolves the entry and runs Strncmp or Strnicmp. Claim can grow the table, so slot indices go stale. FindOrAdd has to probe, remember the slot, add the entry and only then claim, in exactly that order. All of that is machinery a standard map already provides.

My plan is to key std::unordered_map on std::string_view. The views point at each entry's stored Text. That works because entries sit in fixed chunks that never move and are never changed after AddEntry. That holds even when the std::string keeps short text inline, since the FEntry object itself never moves. The key must be a view of the stored string, never of the caller's buffer. So AddEntry should return the entry, and both emplace calls should use that entry's Text. Spellings can take the default hash and equality. Texts needs a hash and an equality that agree with each other. I'll keep Strihash_DEPRECATED over the view's size and data for the hash, and use equal length plus Strnicmp for equality.

The lookup flow stays the same. Under the read lock I look up the exact spelling. If the name is not to be added, I fall back to the case-insensitive map and return its comparison entry, or none. Under the write lock I look up the spelling again, because another thread may have added it between the two locks. The comparison id is the existing Texts hit, or the new id. I add to Texts only when the comparison id equals the new id, which means this is the first spelling of that text. Lookups with find on a view allocate nothing. The map needs no ordering, so a plain hash map fits.

Resolve should return std::string_view instead of const std::string&. That way no caller relies on the entry being a std::string or on null termination, and ToString, AppendString and ToStringInternal switch to data(). Two callers did rely on the terminator. First, ParseNumberSuffix called Atoi64 on c_str() plus the first digit. I'll accumulate the digits by hand instead. The function already rejects more than 10 digits before this point, so an int64 cannot overflow, and the INT32_MAX check still applies afterwards. Second, operator== with a TCHAR pointer used Stricmp. I'll compare the lengths with strlen and then call Strnicmp over the view's length. This uses strlen, so it assumes TCHAR is char here. That matches the string_view over TCHAR that the pool already builds, though it is probably worth a look elsewhere.

The comments at the top of the file describe the slot tables and should be rewritten to describe the hash maps of views. The vector include goes; string_view and unordered_map come in. ResolveEntry keeps its acquire load of the chunk pointer, and NumEntries keeps its release store after the entry is filled, so unlocked reads by index stay correct.

Tests should cover several cases. The same spelling returns the same display and comparison ids. A differently-cased spelling gets a new display id but the first spelling's comparison id. Finding without adding returns the comparison entry for a case variant and none for unknown text. Enough distinct names must be added to force the maps to rehash, and every name must then still resolve to its own text. Concurrent adds of one spelling must give one id. Compare must still order "_<digits>" suffixes numerically and respect the leading-zero and length limits. operator== must reject text that is only a prefix or an extension of the name.